Comparing column definitions between two schemas is too slow on large schemas, because matched tables have their columns paired by name a second time. A column whose type changes may also probably be reported twice. Column definitions should follow the comparison's own pairing, and each change should appear once.

Today, after the engine pairs a matched table's columns, `DefinitionComparison::CompareColumns` pairs them again. It builds an `unordered_map` of the second side's defined columns, folding case when `fold` is set. It then looks up each defined column on the first side and runs `CompareProperties` on each hit. That costs a hash map and folded keys for every table, and it repeats work the engine's `CompareColumns` has already done. I will replace it with `CompareColumnPair`, which takes one already-paired `aField` and `bField`. The engine calls it inside its matched-column loop, only when both columns have a `Definition`. This keeps the pairing in one place, with no second notion of "same name" that could drift from the engine's.

The engine must then walk matched columns when definitions are wanted, even if `rules_->changes` is false, so the `changes` flag widens to cover that case. When both definitions are compared, their "type" property already reports the change. So the separate type and size check is skipped for that pair, and it stays as before otherwise. I am moving `SameName` to a shared header so `CompareProperties` can use it for a one-pass fast path when both property lists are equal. Snapshot loading will cache parsed definitions by their text, so identical definitions are parsed once.

Tests should pin down several cases:
- Definitions-only rules still report changes.
- A changed type is reported once.
- Case-folded names still pair.
- A column with a definition on only one side falls back to the type and size check.